ASCII case-folding helpers are duplicated across modules. The LAN probe borrows `cert::ascii_lower` from the certificate code, and the HTTP server keeps its own private `ascii_iequals`. Callers should share one general-purpose text utility, so that networking code no longer depends on cert internals for basic string handling.

Today the TLS probe compares the `hubId` reported in the health response against the expected `hub_id`. It lowercases both with `cert::ascii_lower` and returns `TLS_PROBE_HUB_ID_MISMATCH` when they differ. Reaching into `cert` for a plain string helper is odd coupling. Meanwhile the HTTP server's detail namespace defines `ascii_iequals` for the `Expect: 100-continue` check. I'm moving both onto a common `hub-core/util/text.hpp` that provides `ascii_lower` and `iequals`. The probe then calls `ascii_lower` unqualified, which needs that helper to be reachable from `hub_core::lan`, probably through the enclosing `hub_core` namespace.

Behaviour has to stay identical. The comparison must remain ASCII-only and case-insensitive, with no locale dependence. Whether `cert::ascii_lower` remains, or becomes a forward to the shared helper, needs a look at its other callers. A test should pin down two things. A `hubId` differing only in letter case is accepted, and a genuinely different id is rejected. Mixed-case `100-Continue` should still trigger continue handling.